When the app runs on the SDL screen, the mouse pointer never changes from SDL's default. I-beams over text, resize arrows, the hand, and custom colour cursors set by the program are ignored. The screen should show the same cursor the program asks for, so users get the expected feedback.

The SDL library table loads only window, surface, pixel-conversion and text-input-rect entries, and the screen's event source passes nullptr where a cursor hook would go. So any cursor the model picks never reaches SDL. I am adding the six SDL entry points needed: create system cursor, create color cursor, make a surface from existing pixels, free that surface, set cursor, and free cursor. I am adding them to the same struct and the same all-or-nothing load list. Loading them optionally is the other route, but every SDL2 build from 2.0.5 on has these as well, so keeping a single failure path is simpler.

The screen side maps standard IDC_ ids to SDL system cursors, with unknown ones falling back to the arrow. It builds colour cursors from the model's ARGB image through a borrowed surface, which it frees right away because SDL copies the pixels. It caches cursors by HCURSOR, storing null when SDL fails, and frees an entry when the cursor is destroyed. Tests should check the shown cursor id, that the cache count stays stable when the same cursor is shown again, and that destroying a cursor drops its entry.